When the orvel-desktop daemon stops with thousands of open gRPC connections, closing them takes far more CPU than it should. A good part of that goes to lock bookkeeping in the system abseil build, which is only a debugging aid. Shutdown should not pay for it.

Right now main sets the mmap threshold and then goes straight to building args and the logger. It leaves abseil's mutex behaviour at its default. gRPC takes its locks through abseil. A distribution abseil built without NDEBUG, as Debian's is, runs deadlock detection on every lock it takes: it records the order of the locks held and captures a stack trace, so it can abort if it finds a cycle. Release builds of abseil leave this off. With thousands of connections torn down at stop, that detection is about a quarter of the CPU gRPC spends.

I can't choose how the system abseil is built, so the lever is its runtime switch. Calling absl::SetMutexDeadlockDetectionMode with kIgnore early in main turns it off. That call needs absl/synchronization/mutex.h. It belongs near the top of main, before any gRPC object or thread exists and takes a lock. The main cost is losing cycle aborts in debug abseil builds, which the daemon can't rely on anyway. It is probably still worth checking that the build links absl_synchronization directly. A test could time or profile stopping the daemon under many connections.